The shown date of a history row should follow a clear rule. A row that is a fee of its process's register is dated by its fee window, counted from the process's base date. Every other row should show exactly the date it holds. That covers exams, gazette rows, contracts, rows of processes with no register, and fees whose process has no base date. Today every patent or design row goes through the fee-window reckoning whatever its type. The fallback should show the first ten characters of what is stored, dropping any time of day, with accented letters counted as one character each. An empty value stays empty and a missing value stays missing. Printed and on-screen lists should agree on these dates.

Right now `feeShownFunction` builds a `FeeBasis` and asks `feeRowWindow` for a window for every patent or design row, whatever its `tipo_histórico`. It only falls back to `text(8).left(10)` when the window is empty or the stored date does not parse. So an exam or gazette row on a patent is dated by fee logic whenever `feeRowWindow` happens to return a window for that type. I have not checked what it returns for those types. The fallback also turns whatever `text()` returns into a QString and always returns text, so I still need to look at whether a NULL date can reach that point and come back as an empty string.

My plan is to decide up front whether the row is a register fee at all. A small helper, `isRegisterFee`, does this. For designs it checks the quinquennium-to-extension range, and for patents the annuity range. Only register fees get the window reckoning, and they return as soon as they have a shown date. Since most rows are not fees, I prefer this to leaving the window function to reject other types: it states the rule where it is used, and it skips the basis and window work for them. For the fallback I read the raw SQLite text and cut it after ten UTF-8 characters by skipping continuation bytes. That copies no QString and keeps the original bytes. With a NULL value the text pointer is null and the size is zero, so the slice is empty. Whether that comes back as NULL or as an empty string still needs a check.

The test should call `fee_shown` directly with several kinds of stored value: a space-separated or T-separated time of day, a plain date, short text, accented text cut after ten characters, an empty string, and NULL. It should do this for patents, designs and rows with neither, using non-register types. It should check both the text and whether the result is null.